The cancellation test for scanning a huge folder covers too little. Right now it cancels only at the moment the scan enters the folder, and only with one or two threads. It never cancels a little later, after several workers have started statting parts of the folder together, and it never uses a larger thread count. It also does not check that a cancelled scan closes every directory descriptor it opened. I want the test to cover those timings and thread counts, and to catch descriptor leaks, so that cancelling a parallel scan reliably leaves nothing open behind.

The test builds a folder on a memory-backed base with 150,000 empty files and 50 subfolders, each holding a 5000-byte file. For 1 and 2 threads it starts a canceller thread. That thread waits until control.DirsEntered() is nonzero and then calls Cancel. The test expects status Cancelled, zero subdirs, and an unchanged view. It then resets the control and checks that a second scan finishes with 50 subdirs and the expected bytes. The trouble is when the cancel lands. It always arrives right after entry, while the first worker is statting the folder alone. The stage where several workers stat slices of the same folder at once never sees a cancel. That stage is probably where descriptors are shared or handed around, which is where a leak would likely hide.

I'll turn the thread loop into a small table of cases, each a thread count plus a delay in milliseconds. The cases are 1, 2 and 8 threads with no delay, and 2 and 8 threads with 5 ms. The canceller sleeps for the delay after it sees entry and before it cancels. A zero delay keeps the old behaviour, and 5 ms should be enough for the split-up stat work to have begun. This is timing-dependent, not deterministic. Still, the huge folder makes it likely that the cancel lands mid-scan, and the status and subdirs checks stay strict whichever way it lands. The SCOPED_TRACE names both the thread count and the delay, so a failure points at its case.

To catch leaks I'll count the entries in /proc/self/fd before each case and compare the count once the cancelled scan returns. Counting through std::filesystem::directory_iterator briefly opens a descriptor of its own, but it does so on both counts, so the comparison stays fair. I take the count after the canceller has been joined. That way no helper thread of the test itself is still running. Pool threads inside the scanner could still be holding descriptors, though, and I'll need to confirm they have released them by the time ScanDirectory returns. The reset-and-rescan part stays as it is and uses c.threads.

This needs the chrono and filesystem headers. It relies on /proc, which is Linux-only. That is probably fine, because the scanner already calls getdents64 directly.